When a saved report named on the command line cannot be opened, the message "File does not exist" is too vague. It names no file, and a folder gets the same message as a missing path. Opening a long report is also slow, because every page is read before the window appears. The message should name the file and say what is wrong with it, and a large report should open at once. A damaged page should still be reported when the user turns to it.

Right now OpenSavedReport throws the same EFileError, "File does not exist", in three cases: the status lookup fails, the path does not exist, or it is a directory. After printer.Load it calls GetPage for every page, from 1 to PageCount, so a damaged page refuses the whole file up front. With thousands of compressed pages, that loop is a wait before any window shows. I am splitting the check in two. Both messages take the form "Cannot open file %1: %2", with the file name passed verbatim and a reason of either "it does not exist" or "it is a folder, not a file". This matches the create and write messages elsewhere.

For the loading, I considered keeping the full scan and making it faster, but then startup would still grow with the file's size. Instead I read only page 1, and only when PageCount is greater than zero, so a file that is not a report at all still fails before the window opens. Later pages are read when they are shown. The page reader probably already puts the file and page number into its error, since the tests expect "path: page N: Metafile is not valid". That needs checking. Tests should pin down: damage in page 1 refuses the file with that message; damage in page 2 opens fine and only GetPage(2) throws EInvalidGraphic naming the file and page; and the missing-path and folder rows get their new texts.